The C++ discovery test that checks the adapter record repeats what test_adapters.py's table walk already covers. That walk checks the sample cards' media codes and names, their permanent addresses and their vendor texts. Maintaining the same expectations in two places means every change to the sample cards has to be made twice. The C++ test should keep only what the walk cannot show: a vendor text longer than the field is cut to 81 characters, and a medium the agent does not know gets the not-supported code and name and an all-zero address.

Today RecordTakesMediaAddressAndVendorText builds three usable cards: Ethernet, Token Ring with a 100-character vendor text, and FDDI. It discovers all three and fills each record. It then checks every card's media code and name, the Ethernet permanent address, the cut vendor text, the FDDI fallback to kMediaNotSupported with "Not Supported by KORU" and a zero address, and that the Ethernet lastCounters start at all ones. Most of this duplicates test_adapters.py's walk over the same sample cards. The overlap is the problem: two suites asserting the same table. Some neighbouring suites are being trimmed the same way, keeping only what the Python side cannot reach.

I'll drop the Ethernet card and keep two cards, Token Ring with the overlong identity text and FDDI. Discovery should then return 2. Both fillAdapterRecord calls must succeed. The test checks only that nicInfo[0].vendorDescription holds exactly 81 'v' characters, and that nicInfo[1] carries kMediaNotSupported, the not-supported name and an all-zero permanentAddress. Renaming the test to say it cuts the vendor text and names an unknown medium keeps the name honest. A short comment will point readers to the Python walk for the rest.

I'm also dropping the all-ones check on lastCounters here. I think that is fine because the poller test still checks that a slot the adapter does not list stays 0xFFFFFFFF. Card indices shift when Ethernet goes away, so the "1"/"2" arguments to usableCard and the nicInfo indices both need updating. The 81-character bound and the exact fallback string must stay pinned. Those are the edge cases a table walk of well-formed cards would not exercise.